After an import ends, the import state keeps only the total units of work the meter charged. A benchmark or diagnostic cannot see how that work split between kinds, such as walked nodes, written properties or decoded values, and it cannot see the bound the import ran against. Keep the per-kind units and the bound alongside the total, so measured time and memory can be related to them.

Today the state struct holds a single `workSpent`, and `CImportContext::Run` stores `_meter.spent()` through `SetWorkSpent` once `ImportJtFile` returns. The meter now keeps units apart by kind through `spentOn` and carries a bound that can change during the load. The stored total therefore loses exactly what a benchmark would attribute work to. I could add separate setters for each figure, but then the caller would have to copy every kind one by one, and it could forget a field. Instead I replace the setter with `SetWork(const DWFWorkMeter&)`, which snapshots the total, the bound and each kind in one place from the meter itself. The header then has to include the meter's header, and `Run` passes `_meter` in place of `spent()`.

The per-kind store is a fixed array sized by `DWFWorkMeter::eKinds`. It is value-initialised in the struct, and `BeginImport` zeroes it along with `workBound`, so one import's figures never carry into the next. The copy loops over the kind indices and casts each to `teKind`. A test should check that after `SetWork`, each `WorkSpentOn(kind)` matches the meter's `spentOn`, that `WorkBound` matches `bound()`, and that `BeginImport` resets all of them to zero.